The view options (--shown, --lead-gain, --clip-width, --colour and --overview-lead) accept only channel numbers counted from 0. Users think in leads, so they have to look up which position in the file holds "V1" or "II". These options should also accept a lead name and resolve it against the channels in the file.

Today ViewOptions stores these channels as ints. They are shown, the pairs in leadGainSteps, clipWidths and colours, and overviewLead, which uses -2 to mean the program's default. The parser rejects anything that is not a non-negative integer. Names can only be resolved once the recording is open, and option parsing happens before that. So I change these fields to hold the channel text exactly as the user gave it: std::string and pairs keyed by std::string. overviewLead becomes a string, and an empty string now means the default. The parser checks only that the text is non-empty and not a negative number.

Then loadViewScene resolves the text against the file. It turns numbers into indices and matches names, which can match several channels. That replaces the old channelsFit range check, so I comment the struct to point there. A name matching several channels is fine for --shown or --colour, but --overview-lead needs exactly one and must report the ambiguity. Every other use of the old int fields needs updating. Tests should cover a numeric index still working and a name resolving correctly. They should also check that an unknown name fails with a usage error, a negative number is rejected, and `--shown ""` still means no channels.